Line wrapping in the C++ sources is inconsistent. Some statements, like the two `start` calls in the shared-session cancellation test, run past the column limit, while signatures elsewhere break early and leave short lines. The code should be re-wrapped to one consistent, wider line limit so that layout stops varying from file to file and diffs are not cluttered by reflow. Behaviour must stay exactly the same.

In the cancellation test, the two `ReplyPtr` lines that call `client().start("GET", QNetworkRequest(server.url(...)), QByteArray())` overrun the limit. So does the `QVERIFY_THROWS_EXCEPTION(TransportError, ...)` call, which is aligned under its opening parenthesis. The other sources have the opposite problem. `HttpClient::start`, `fetch` and `startFilePut` break their parameter lists at a narrower width than the rest of the code now uses, and in `AlistApi` the `send`, `sendOnce` and `invokeMethod` calls do the same. The cause is a single column limit applied unevenly, so the fix is to apply one limit everywhere, not to hand-wrap individual spots.

In this test I break after the `=` and keep the whole call on one continuation line. For the macro, I put each argument on its own line instead of aligning them under the parenthesis, because the expression is too long to sit at that indent. Nothing semantic may change. The test should still check that `mine` finishes with `OperationCanceledError` while `theirs` keeps running, and that a later `start` throws `TransportError`. Rebuilding and rerunning the existing tests unchanged is the right check.